In the preview, every trace gets an equal share of the plot's height. A body-position trace therefore has too little room for its level names beside its levels. Position traces should get more vertical room than the other traces. Band lookup for drawing, selection and clicks on the labels must stay consistent with that.

At present `TraceBand` and `TraceAtRow` take only a trace count and split the plot height evenly. Band `t` of `count` runs from `height*t/n` to `height*(t+1)/n`. That cannot give a position trace a bigger share, because the count says nothing about which trace is which. I want these helpers to take the `TracePlan` instead. A position trace (`REC_TYPE_POSITION`) then weighs two and every other trace one, and each band follows from the sum of the weights before it over the total. `TraceAtRow` should walk the bands and call `TraceBand`, so a hit test and the painting can never disagree. Working it out from the weights separately would risk off-by-one drift at the band edges.

Every caller has to change too: `BandOf`, the selected-band tint, the grid lines, and the label click handler. A `t` outside the plan should still get a weight of one, and an empty plan should keep the total at a minimum of one. The SpO2 axis test currently passes a bare 2. It should build the real plan with `PlanTraces`, assert that it holds two traces, and pass that plan. This pins the axis rows to the band the painter really uses.